At start-up, if the user's strategies file cannot be read, the shipped library beside the program opens in its place and becomes the open file. A later Save then writes over the shipped library. The check for whether the two paths name the same file is also weak: it misses symbolic links and ".." segments. The shipped library should never be overwritten. It should open as an untitled copy, the setting should keep naming the user's own file, and that file should be replaced only if the user agrees.

Today `LoadStartupStrategies` decides whether the shipped file is a different file by comparing `QFileInfo(...).absoluteFilePath()` strings. That comparison does not follow a symbolic link and does not collapse "sub/..". So a link to the shipped library, or a path spelled another way, looks like a different file. `openStrategiesFile` also stores whatever path it opened as the library file and in the setting, including the shipped one. I want one small helper in the library-edits code that answers "do these two paths name the same file". The pane can then use it at start-up, when opening, and probably when saving.

The helper should use `canonicalFilePath()` when the file exists, because that resolves links and dots. A file that does not exist yet, such as a missing last file or a save target, has an empty canonical path, so it should fall back to `QDir::cleanPath` of the absolute path. An empty path must name no file at all. Otherwise `QFileInfo` of an empty string could resolve to something like the current folder and match another empty path, so empty on either side returns false.

The pane changes alongside this. An opened shipped library gets an empty library file, and the setting is left alone. Start-up remembers the unreadable file, and new messages tell the user what happened. The test builds a temporary folder with a file, a subfolder and a link. It checks that the helper matches through "sub/..", matches through the link, and treats a differently cased name as a different file in that environment. It also checks that missing files compare by their cleaned paths, that a missing file differs from an existing one, and that empty paths never match.